When the program saves its settings file, lines 1 to 6 are supposed to go back exactly as they were read. Today they don't when an older program wrote the file in an 8-bit code page such as Windows-1252. The file is read as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. That character is then written back, and names like "Åse" or "Rød" are lost for good after the first save. Those six lines should survive every save byte for byte, whatever their encoding. A line the program itself changes should still be written as its new text.

Right now FieldReader reads the whole file, decodes it at once with QString::fromUtf8 into text_, drops a leading U+FEFF, and then cuts fields out of that string. A quoted value runs to the next quote, anything after it up to the next comma or line end is skipped, leading blanks and tabs are skipped, and CR LF counts as one delimiter. On the writing side, writeLines takes a QStringList and encodes each line with toUtf8 before adding "\r\n". So the decoding is lossy, and it happens before anything else gets to see the bytes. An invalid byte such as 0xC5 becomes U+FFFD and goes back out as EF BF BD.

I want to keep the raw bytes next to the text. I can't recover them by re-encoding the QString, because the loss has already happened by then. The cleanest fix is to run the reader on the bytes themselves. Every delimiter it looks for is ASCII: comma, CR, LF, quote, space and tab. In UTF-8 those bytes never appear inside a multibyte sequence, so cutting on bytes gives the same fields as cutting on text for valid files. For files that are not UTF-8 it still gives sensible fields. So bytes_ replaces text_. The byte-order mark becomes a check for EF BB BF that starts pos_ at 3. Each field is decoded on its own, and the raw slice is handed out through a new optional QByteArray* parameter on readField. Callers that pass nothing behave as before. On a read error I clear bytes_ so nothing stale is left behind.

One alternative is to decode as Latin-1 everywhere. That would break valid UTF-8 display. Another is to guess the code page. That's fragile, and mixed files exist, which one of the tests should cover. Keeping bytes and text side by side avoids both problems. For writing, I add writeByteLines, which takes a QList<QByteArray> and does the QSaveFile work. writeLines becomes a thin wrapper that encodes to UTF-8 and calls it. That keeps one write path, with its disk-full handling, instead of two.

Edge cases. An unterminated quote still runs to the end of the input. Text after a closing quote is still skipped up to the delimiter. Quoted values keep their inner commas. A multibyte sequence cut at the end of the file, like a lone C3, should come out as the raw byte with U+FFFD as its text. Per-field decoding now happens on each slice rather than across the whole file. I believe the resulting text is the same for valid input, because delimiters only fall between UTF-8 sequences.

Elsewhere, Module1 needs to store lines 1 to 6 as read, in a new InnstillingerBytes array next to Innstillinger. The settings reader has to fill it, and the save code has to write those bytes back through writeByteLines. If the program has since changed a line's text, it should write that new text as UTF-8 instead of the old bytes. The settings code probably needs a way to tell that a line changed, for example by comparing the current text with the text decoded at read time. I still need to look at how the reader and skrivInnstillingsfil are wired before I decide.

The tests should pin down several things. The reader should hand out each value's exact bytes and its U+FFFD text. That includes blanks before a field, a quoted value holding a comma followed by junk, and a BOM being dropped. writeByteLines should write its input unchanged with CRLF endings. At the settings level, I want saves that round-trip UTF-8, Windows-1252, mixed files, every high byte and invalid sequences, across more than one save. A value should go back the way the reader took it, which means a split at a comma shifts the later lines. And a line changed after the read should be written as UTF-8.